The hazard details form shows only the hazard's own fields: name, duration, rate, mitigation and so on. An analyst who wants to move a stored hazard through the hazard log workflow (set its status and owner, add measures, record a measure's status and evidence) cannot do it from the form where the hazard is edited. The same goes for the Hazard Log window. From both the hazard form and the Hazard Log window, an analyst should reach a stored hazard's status, owner and measures, with each step written as it is taken. For a hazard not yet saved there is nothing to show, and the form should say to save it first.

Today the CHazardWindow constructor builds a grid of labelled fields and places it straight into the dialog's vertical layout, between the banner and the CFormButtonBox. Load() fills the fields of an edit from the store and takes a CReadStamp of what it read, so Save can detect a conflicting change. Nothing in the form touches the hazard log's status or measures, so there is no place in the editing flow for the workflow steps. The status and measures view is going to be a separate widget, CHazardStatusPage, that both this form and the Hazard Log window can host.

I'll move the existing grid onto a "Details" page of a QTabWidget, giving it its own margins because it no longer sits directly in the dialog layout. The status page becomes a second tab, and the tab widget takes the stretch in the layout. The banner and buttons stay where they are. I considered putting the status controls into the grid itself, but that would mix two kinds of writing. The form's fields are written together on Save and are guarded by m_Read. The log's steps are written one at a time, each on its own, independent of Save. Keeping them on a separate page makes that split visible. A tab also keeps the form's size and tab order as they are.

For an add, the hazard has no Haz_ID yet, so the page has nothing to show. I'll disable tab 1 when m_Edit is false and set a tooltip telling the analyst to save the new hazard first. For an edit, Load() calls m_StatusPage->Show(m_HazardId) once the stamp is taken. That ordering matters. Because the log's steps change no field of the form and no part of its stamp, a store reopening after a step only refreshes the page's rows and does not mark the form stale. Whether that holds for every step is worth a look in the page's code. The header needs to expose Tabs() and StatusPage() for tests. The Hazard Log window gets a button, and a double-click action, that opens the same page in a small dialog.

A test should cover the following. An edit form has two tabs with the second enabled, and an add form has the second disabled. The page loads the stored hazard's label and status. A status step the rules refuse leaves the status unchanged and yields one prompter message. Adding a measure, then setting it Implemented with evidence, is reflected in the page, and after that the status change to Controlled succeeds.